Checksum verification of an install folder is slower than it should be on large manifests. The manifest is consumed with one stream operation per line, and each entry path's containment check builds a temporary list of its path components. Both costs grow with the number of entries. Verification should keep exactly its current results (blank lines skipped, malformed lines failing, a final line without a newline still counted, a read error failing the whole check) while doing less work per entry. That way large installs verify quickly.

Right now `VerifyChecksums` opens the manifest as an `std::ifstream` and loops on `std::getline`, parsing each line with `manifest::ParseManifestLine`. It checks `in.bad()` only after the loop, so a read error stops the walk and turns the result false. In the cheap mode, `EntryPasses` does its own `is_regular_file` plus `file_size` check with an `error_code`. I want to read the whole manifest into one string in large chunks (a 65536-byte buffer, appended by `gcount()` until the stream stops) and then split it on '\n' with a `string_view`. I'll check `in.bad()` right after reading. A read error then returns false before any entry is examined, which gives the same false result as before without touching entries we can't trust. Holding the full text in memory is fine for a text manifest.

The splitting has to match getline. A trailing newline must not produce an extra empty line, which the `start < all.size()` bound handles. A last line without a newline must still be parsed, which the npos case handles by taking the rest. Consecutive newlines give empty views that should parse as `kBlank`. A '\r' stays on the line just as it did with getline. I need to confirm that `ParseManifestLine` takes a `string_view`, or at least accepts the substring without copying. The non-empty-regular-file test moves into a small shared helper in its own header, so the check lives in one place. That header still has to be created and its behavior kept identical: false on error, on a non-regular file, or on size zero.

In the parser, `IsContainedEntryPath` currently allocates a vector through `Components` for every entry. I'll walk the separators inline instead, skipping empty and "." parts and tracking depth. It should still reject as soon as depth drops below zero. Tests should cover: a manifest with and without a trailing newline, blank lines between entries, an empty manifest, a large manifest, mixed separators and "a/../.." style paths in the containment check, and a zero-size file failing the cheap mode.